One assertion in the history-list test, the EXPECT_FATAL on UndoRedoTo(h.range, 51), runs past the line length the rest of the test code keeps to. It should be brought back within that width so the file stays consistently formatted, with what the test checks left exactly as it is.

In ItemsMapToTheRecordsTheirPageShowsAndUndoRedoToReachesThem, the EXPECT_FATAL call takes three arguments on a single line. They are the UndoRedoTo(h.range, 51) call, the condition text "modIndex != i-1", and the message "Cannot undo/redo to current document (nothing to do)". Together they make the line much longer than its neighbours. I am also tidying other overlong test lines in the same pass, some of them by shortening a case label.

Here I will not shorten anything. The condition and message strings are probably compared against what the fatal check actually reports, so rewording them could break the match. The only change is to wrap the message onto a continuation line aligned under the first argument. That is purely about layout: the arguments, their order and the test's behaviour stay identical. So no new test is needed, and the existing one should pass unchanged.